When a pipeline profile, pump curve or calibration profile view is printed, the page header shows the project name, designer, date and description as they currently stand in the store. If the input was edited after the picture was drawn, the header then describes a different input than the plot it sits above. The printed header should match the input the picture was drawn from.

Right now frmView::sscPrintView_Click builds its print job from a title, an orientation and a page callback that prints picGraph->drawing(). That drawing is whatever DrawProfilePlot last rendered. The header texts, though, are read live from ctx.store when the page is printed. If the user changes the project texts after drawing, the body is stale and the header is fresh, and the two disagree. The fix is to capture the header at draw time. DrawProfilePlot should store HeaderTextsOf(ctx.store) in a drawnHeader_ member right after drawing. The print job then carries that snapshot. The page-header code can prefer a kept header on the context over the store, probably through ctx.keptPageHeader.

I snapshot at draw time rather than redraw before printing. Redrawing would change the picture the user is looking at. Snapshotting keeps the printed page faithful to what is on screen. The same pattern applies to frmPumpView and frmViewRoughness. The roughness view should also take the pending on-screen input before it converts, so that it draws from current edits. One edge case is printing before any draw has happened. Then drawnHeader_ is default-constructed, and whether empty texts are acceptable there still needs a look. A test should draw, then edit the project name, designer, date and description, then print. It should assert that the header shows the values from draw time.